The grid view benchmark's open figure does not show what a user meets. It times five opens in one long-lived process that has already opened the view and has everything warm. It also compares against a raw join that keeps bodies as undecoded bytes, so the baseline does less work than the grid view does.

What is wanted:
- The first open, measured as a freshly started, logged-on program with a window shown would do it.
- A fair baseline: a fresh process that reads the same join and decodes every body.
- A figure for how much resident memory the program still holds after the grid view closes. This tells us whether closing the window gives memory back.

Today GridViewOpen runs in the main benchmark process. It uses bench::measure with five runs and one warm-up, calls closeGridView between runs, and compares against benchvault::rawJoin on an open handle. After the first pass, every pass benefits from state the earlier passes left behind: caches, allocator arenas, fonts and the platform's drawing set-up. So the figure is a warm reopen, not the first open the user waits for. The baseline comment also says bodies are kept as bytes, while the grid view decodes them, so the comparison is not like for like. Nothing measures memory left over after the window closes. That matters now that the grid rows keep texts in blocks and call malloc_trim when they release them.

To get a true first open, each measurement has to be a fresh process. The file already spawns itself for the peak-memory figure with a "--memory" mode. I'll generalise that spawning into runChild. It takes a mode, a kind and a vault path, and returns the space-separated figures the child prints. peakOfChild then becomes a thin wrapper that takes the first two figures.

A new "--open" mode dispatches to openChild. Its "raw" kind opens the vault read-only and times bench::rawJoin. That function now lives with the vault generator under the bench namespace, reserves rows from a count and decodes each body, which gives the fair baseline. Its "grid" kind sets up a program process, shows a QLabel, and processes events, so that fonts and drawing are initialised the way they are when the user opens the view from the main window. It then reads resident memory and times openGridView. After that it closes the window, processes events, fails if wGridView::exists still holds, and prints the time, the resident memory before opening and the resident memory after closing.

The set-up for a program process is duplicated between memoryChild and openChild, so I'll factor it into a small ProgramProcess type. It owns the temporary home, sets the offscreen platform, builds the Kestova application, installs the recording presenter and calls prepareProgram. Its destructor closes AppState().pDB, replacing the explicit close in memoryChild. Because the application object now lives inside that struct and is constructed from a reference to argc, I'll pass argc by reference into both child functions. That also matches what QApplication expects, since it keeps a reference to argc.

firstOpen runs six rounds, alternating a grid child and a raw child. Alternating means any drift in the system's state affects both sides alike. The first round is discarded so that the vault file's pages are in the OS cache for both kinds. The other rounds feed the open times into the two summaries printed as GridViewOpen. The grid child's before and after resident figures give the kept memory (after minus before) and a baseline (before). These are printed as GridViewMemoryKeptAfterClose in MB with a ratio, and the ratio guards against a zero baseline. I'm reusing bench::Figure for kB values through medianMs. The name is odd, but summarise is generic. The main loop now selects with the item count and runs firstOpen when either name is selected. Renamed helpers throughout move from benchvault to bench, and the include changes to BenchVault.h.

The edge cases are a child that fails or times out, which is reported through fail with its stderr, and a grid child whose table is empty or whose window survives close, which exits non-zero or fails. When checking, I want both the raw and the grid rows to be non-empty, the view to be gone after close, and each output line to carry the expected number of figures. figures.at throws on a short line instead of reading garbage.